When a client holds on to the frame pointer the simulated camera hands to its callback, and reads it after the stream stops, it hits freed memory instead of the overwritten bytes a real camera would show. That makes buffer-reuse behaviour untestable once the stream is off. The buffer should stay alive after streaming ends.

Right now captureLoop keeps its transport buffer in a local std::vector<uint8_t> named buffer. When the loop exits, which is what happens when the stream is turned off, the vector is destroyed. Any pointer a callback kept past its return then points at freed memory. A test that checks the camera reuses its buffer can only look while the stream is still running. Reading after GXStreamOff is undefined behaviour. I want that pointer to stay valid for as long as the camera's Impl lives, showing whatever bytes the camera last wrote.

The least invasive fix is to move ownership into Impl as a member, frame_buffer. captureLoop binds a reference named buffer to it, so the rest of the loop stays as it is. Allocating per stream or copying out would not keep old pointers valid. Reallocation on a size change could still move the storage, but that is the same as a real camera handing out a new buffer.

The tests move the reuse check into the trigger-mode test, after GXStreamOff. They should confirm that both the first and the last byte of the 64×48 frame read 0xA5, the byte the camera overwrote the lent buffer with. The test camera should use the plain "pattern" source so the frame contents are predictable.